The software mixer's wave-out client path has no test coverage. Nothing checks that a client opening a voice gets its WOM_OPEN callback, that a WAVE_FORMAT_QUERY open only answers and creates no stream, that played buffers come back as WOM_DONE, or that closing returns the unplayed buffers before WOM_CLOSE. Position reports through WODM_GETPOS, including the fallback for an unknown time type, are also unchecked, as are unsupported messages and closing a voice twice. A test should pin down all of this so that later mixer changes cannot silently break clients that rely on these notices and positions.

The test file already covers the effect voices, such as chorus detuning and reverb chunks. Nothing in it exercises SoftMixer the way a wave-out client does: through Message with WODM_OPEN, WODM_GETPOS and unknown message numbers, plus the WriteVoice, Render and CloseVoice calls around them. That is where client-visible behaviour lives, so I want a scenario test that follows one voice from open to close.

I'll give the test a small counter struct and a free callback that matches the driver callback shape. The callback casts the instance pointer back to the struct and counts WOM_OPEN, WOM_DONE and WOM_CLOSE. This is simpler than a mock and observes exactly what a client would. I'll put it in its own anonymous namespace block at the end of the file so it stays apart from the effect tests.

The numbers have to be chosen so the expectations can be worked out by hand. The mixer runs at 8000 Hz with two channels. The voice is 16-bit mono at 8000 Hz, so a 160-byte buffer holds 80 samples, which is 10 ms. Three buffers should report 30 ms queued. Rendering 400 bytes is 100 output frames at 4 bytes per frame. That finishes the first buffer and part of the second, so exactly one WOM_DONE should arrive. Per the comment I'm writing, the first rendered frame consumes two input samples and each later frame one, so TIME_SAMPLES should read 101. I'm not fully sure why the first frame takes two, and I should confirm that against SoftMixer's resampling before relying on it. An unrecognised time type, such as 12345, should come back rewritten as TIME_BYTES with 202 bytes, which is two bytes per mono 16-bit sample.

Edge cases. A WAVE_FORMAT_QUERY open must return MMSYSERR_NOERROR, leave the output handle at zero and leave StreamCount at one. I only assert the handle and the count there, not whether a second WOM_OPEN fires; that may be worth checking later. Message 999 must yield MMSYSERR_NOTSUPPORTED. Closing with two buffers still pending must hand both back, bringing the WOM_DONE total to three, then send one WOM_CLOSE and drop StreamCount to zero. A second CloseVoice on the same handle must return MMSYSERR_INVALHANDLE rather than crash or succeed.

If SoftMixer doesn't behave this way yet, the production code has to follow the test: return pending buffers on close, fall back to bytes for unknown time types, and skip stream creation for format queries. I still need to look at whether MmTime, WaveOpenDesc and WaveFormatEx::Pcm are reachable from this file's includes, and whether uintptr_t and std::vector are already included.